The star map has no way to step back or forward through the places the player has visited. Alt+Left and Alt+Right should work for this, like browser history, and so should the "[" and "]" keys. The screenshot scripts also need to be able to hold Alt.

The platform header's VirtualKey enum has codes for Shift and Control but none for Alt. It also has no codes for the bracket keys, so "[" and "]" fall through to KeyOther. platformKeyHeld is documented to answer only for KeyShift and KeyControl, as they were when the message being handled was made. The SDL backend keeps a modifier mask with each queued message, so adding KMOD_ALT there is cheap. I am giving Alt its Windows value of 18, next to 16 and 17. The brackets go in the custom range after KeyMinus at 201, as 202 and 203, which stays below KeyOther.

Other code has to change to match. SDL needs mappings for SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET. The script key table needs "[" and "]", and hold/release needs to accept "alt". In keyDown, Alt+Left and Alt+Right on the star map must call the back and forward actions instead of setting the scroll flags. A test should pin down three things: Alt+Left goes back without scrolling the map, plain Left still scrolls, and the brackets do nothing off the star map.